The change-comparison table model carries its own copy of logic that other row-vector list models also need. That logic is the header text and first-click sort direction, the tracking of which appended rows the view has been told about, and the refresh after rows are replaced. Each list model should behave the same way without keeping separate copies that can drift apart. This matters now that more lists, such as the value holder, want this behaviour.

Right now ChangeTableModel::headerData checks orientation and section bounds, returns the column title for DisplayRole, and returns ascending for InitialSortOrderRole. The model keeps its own shown_ counter with sync(), which inserts rows appended since the last call, and reload(), which resets the model to the current size. sort() refuses to reorder while shown_ lags rows_.size(), because the unshown rows belong to a comparison that is still appending. None of this is specific to changes. It depends only on the shared rows_ vector, so it belongs in the RowVectorModel base.

I'll move sync, reload and shown_ into the base and make sync and reload public so callers keep using them. I'll add a protected allShown() for the sort guard. I'll also add a templated headerText helper that takes the std::array of titles, so its bounds follow N instead of kColumns. After that, headerData reduces to one call, and sort's guard calls allShown() before its sortRows call. The header file has to drop the now-inherited declarations, and any other model with its own shown_ probably needs the same treatment. A test should pin three things: sync with no new rows emits nothing, sort is a no-op until every row is shown, and out-of-range or vertical header queries return an empty QVariant.